When a list view has a foreground and items are added one at a time, what scripts read afterwards can differ from what a full restack gives. This covers each child's vertical place, which child counts as the foreground, the order of the list items, and the content length. It shows up when, between two adds, a child is renamed to or away from the foreground's name, an item is hidden, the new item itself carries the foreground's name, or the list's foreground attribute is changed. Adding an item must leave the list exactly as a restack would.

A list view can name one child as its foreground, held in m_foreground. That child is neither stacked nor counted among the list items. Adding a single item probably takes a shortcut: the new item goes on the end of the stack without redoing the whole layout. That is cheap, but it is only right if every fact it relies on from the last restack still holds. The list's state after an add has to be the same as after Adjust.

Those facts can go stale between two adds. Another child may now carry the foreground's name. The current foreground may have been renamed away. An item may have been hidden, which changes what stacks. The new item may itself be named like the foreground. Or the foreground attribute may point at a different name. In each case the shortcut can keep a stale foreground, count the wrong children as items, or put the new item at a y that a restack would not choose. I still need to look at how AddItem decides between the shortcut and a full restack, and at how it finds the foreground, before I touch it.

I am not going to make every AddItem restack fully. That would hide the problem, but it would throw away the point of adding items one at a time. The shortcut should stay, and it should give way to a full restack whenever one of its inputs may have changed since the last Adjust. The rule I want to hold is simple: whatever the shortcut produces must equal what Adjust produces.

That rule gives the shape of the test. I build a list whose foreground is "fg", with two 30-high items and a foreground child at 0,5,100,30, and I check that m_foreground is that child. Then I run a sequence of steps. In each step I make a change, add a 40-high item, and require AddItem to return 1. I take a snapshot, call Adjust, and compare against a second snapshot. The snapshot holds every child paired with its m_rect.y in sibling order, the items from GetListItem, m_foreground, and m_contentLength. Comparing whole snapshots catches ordering and length slips as well as wrong places.

The steps run in a deliberate order, so each one starts from the state the previous one left. They are: a plain add; the second early item renamed "fg"; the foreground renamed to "plain", guarded by a check that a foreground still exists; an early item hidden; a new item created under the name "fg"; the original foreground renamed "top", followed by Adjust and then the foreground attribute set to "top"; and a final plain add, to confirm the shortcut works again once things have settled. SCOPED_TRACE labels each step so a failure names its case.

The final assertion is that m_foreground is the original fg child. It was found again by its new name "top", not held over from earlier. I still need to check that SetProperty on "name" and on "foreground", and SetVisible, are seen by the list so the next add can notice them.